The crash-injection test fixture ends the forked child with a clean exit. That is not how a real crash behaves. Under a thread sanitizer it also makes the leak check report the threads still running in the child as leaked. The child should die the way a crash would, without exit handlers running, so that sanitizer builds pass.

Right now crashHere calls ::_exit(0) once the named point is reached at the configured hit count. _exit skips the atexit handlers, but a thread sanitizer's exit-time leak check probably still runs on that path. Any worker threads the code under test left alive then get reported as leaked, and the child fails for reasons unrelated to the test. A real crash ends with a signal, and nothing runs in the process afterward. Sending SIGKILL to our own pid copies that exactly, and no handler can catch it. I prefer it to abort(), because the sanitizer may hook abort and SIGABRT.

dieAt's success check has to change at the same time. It currently requires WIFEXITED with status 0. It now needs WIFSIGNALED with WTERMSIG equal to SIGKILL, or every crash would look like a failure. This also separates an injected crash from a child that just runs to completion and exits normally. That case now counts as not having died at the point, which is the right answer. The file needs signal.h. A test should show that dieAt returns true when the crash point is hit and false when the point is never reached.